A product can now be installed for a single user, without administrator rights, but the private folders that hold a run's journal, repair copy and working files are still placed only under the common application data. They are also locked to Administrators and SYSTEM, which a standard user cannot create or use. A per-user installation needs these folders in the user's own local application data instead. They should be owned by that user and open to that user and SYSTEM alone, so that other accounts, administrators included, can neither forge nor swap what a run relies on.

Today everything in this file assumes an elevated, machine-wide setup. `MakerAdminFolder` asks the shell for `CSIDL_COMMON_APPDATA` once and caches it in a single static buffer. `NewAdminOnlyDescriptor` always converts `kAdminOnlySddl`, which grants Administrators and SYSTEM full control. `IsTrustedSid` accepts only the built-in Administrators group, SYSTEM and the process's own administrator account when a folder's descriptor is read back. A per-user run fails at each step: it cannot write under common application data, it cannot own a folder whose access list lets only administrators in, and the read-back check rejects the user's own SID as the owner.

The process already carries its install scope, through `CurrentInstallScope()`, and the account's SID, through `CurrentUserSidText()` and `IsCurrentUserSid()`. So this file can branch on scope rather than take new parameters. For the user's scope I build the SDDL at run time. The owner is the user's SID, and a protected DACL gives full control with object and container inheritance to SYSTEM and to the user. Administrators get nothing. I could instead append a user ACE to the existing admin string, but that would leave administrators inside a folder meant to be the user's alone. It would also not change the owner, which the read-back check inspects. SYSTEM stays in because backups and the profile's own upkeep need it. If the SID text is empty, I return no descriptor rather than fall back to the admin one, so folder creation fails instead of producing something the user cannot use.

The path cache has to become per scope. A single cached path would keep handing out the common application data after the scope switched to user, or the reverse. The tests switch scope inside one process. Two slots indexed by scope keep the "ask the shell once" saving without any reset logic. The folder under local application data is still "<maker> Setup", and the product folder still goes beneath it.

`IsTrustedSid` must also accept the current user's SID, but only in the user's scope. In machine scope a standard user's SID should never pass as a trusted owner or grantee, so the extra clause is gated on `SCOPE_USER`. I am keeping the "admin" names such as `NewAdminOnlyDescriptor` and `GetProductAdminFolder`, so that callers in the journal and recovery code need no churn. The header comments explain that in the user's scope these functions mean user-private. I widen the file's top comment to match. The SDDL goes into a 256-character buffer through the bounded copy helpers. The user SID text appears twice in it, so I should confirm that realistic SIDs fit with room to spare.

A test should set the user scope and then check four things. The product folder should resolve to local application data, then "<maker> Setup", then the product. The folder's descriptor should pass the same read-back check. Its owner should be the current user. The DACL should contain only the user and SYSTEM. Alongside this, the run lock for the user's scope should not collide with a machine-scope run of the same product, but it should refuse a second run for the same user.